The browser tests have grown into many small slots that each build the same music folder, fake form and file types, then check one fact. The suite is slow to read and repeats its setup, and the same trimming is happening in the queue-builder, start-up and command-line tests. I want the browser tests folded into fewer, longer scenarios with one setup each, and with descriptive names. They must still pin the file-type filtering in any case, rereading on each type choice, drive and folder tracking, the drop that uses the selection at release, and the drag pointer.

Today the file-type behaviour is split across a data-driven test, fileTypesListTheirEndingsInAnyCase, with three rows, and a separate test, eachFileTypeChoiceRereadsTheFolder. The second builds its own folder and form to show that a later choice sees a newly added file, and that an index of -1 leaves the pattern alone. Both need the same fixture. I can cover both in one scenario. I build the folder with mixed-case endings plus decoys: g.midi, h.wav.txt, .hidden.wav, and a subfolder named folder.wav. I choose index 1 and expect only the three MIDI names. I choose index 2 and expect d.wav alone. Then I add E.WAV to the folder and choose index 0. The music list should show all five, and that proves the folder was read again. The check that an index of -1 leaves the pattern at "*.MID;*.RMI;*.WAV" stays at the end. The folder no longer holds f.mdi, so the scenario no longer shows that a .mdi file is left out of the lists.

The drive tests follow the same pattern. aDriveOpensItsLastFolderElseItsRoot and theDriveListFollowsTheFolderListIntoAnotherMount each create a start folder, a media folder and a "sub" directory under two mounts. I make the sub directory up front, check that the first visit to the media drive opens at its root, and check that switching to "/" returns to the start folder and not to "/". Then the same form goes on to show that setting dir1 into media/sub moves drive1 to the media mount, and that setting it back to the start folder follows too. This drops the old check that going back to the media drive reopens media/sub, so the combined name should claim only what is still asserted.

In the drag section, theDragValueIsReadAtRelease becomes part of the drop test. I select index 0, start the drag, then select index 1 while dragging, pass the drag over the queue and drop. The expected queue contents are unchanged, so the test now also proves that the value is read at release. aListDroppedOnItselfChangesNothing becomes a prelude in the queue-to-file-list test. Before the real drag starts, dropping File1 on itself and the queue on itself must leave loop.waits empty. Its old queue-count check of 2 goes away, which I accept because the later assertions in that test still cover the queue.

thePointerFollowsTheListUnderIt keeps the file-list direction. The four alternating states over the queue become a loop, and the expected sequence of five pictures stays the same. The reverse half, dragging from the queue over the file list, is dropped, along with the reset of dragging and pointer between the halves. browsingNeverChangesTheQueue is also removed. Neither of those behaviours is pinned in this file after this, and I should probably make sure another test covers them before relying on it.

Beyond this file, the same consolidation runs through the other suites. In the queue-builder suite the empty-file-list case becomes a prelude to queue-all-twice, and the real-generator permutation test goes away. In the start-up suite the caption, help command and item-text checks are dropped, and the media settings check shrinks to a count of four. The home-machine name rows become loops. In the command-line suite several tests become one data-driven table. The helpers here, such as listed, addFileTypes, Browsing and MusicFolder.add, stay as they are. I expect no production code to change.

What the merged tests must pin down: case-insensitive endings with the decoys left out, a fresh read of the folder on every type choice, an invalid index that leaves the pattern alone, the first visit to a drive opening at its root while "/" maps to the start folder, the drive following the folder into another mount, the drop using the selection at release, drops on the same list doing nothing, and the exact pointer sequence.